When a scan, or a part of a performance test, ends, the status event a reader receives carries only the words, such as "Done." or "Cancelled.". A reader that wants to know whether the run finished or was stopped has to match those strings. That breaks when the wording changes, and it breaks already for the read-rate test, which reports "Cancelled" without the period. Status events should say plainly whether they are an ordinary progress or failure text, a completion, or a cancellation. The text shown to the user should stay as it is.

Today the Reporter's Status takes only a string and pushes a TestEvent of kind kStatus holding that text. The scan and perf runs each wrap this in their own Status helper and pass literal "Done." or "Cancelled." at the end. A consumer that follows the events, such as the session tests, can only learn how things ended by comparing `e.text`. The perf read rate passes its own cancel text, so one string check doesn't even cover every case.

I'll add a small enum on the status event with values for plain text, done and cancelled. Reporter::Status will take it as a second parameter, defaulting to plain text, so existing callers that report progress or failure stay untouched. I'll also define the two end texts once as constants, so ScanRun::Finish and PerfRun::Done use the same words. ScanRun and PerfRun then drop their private Status wrappers for the end and call the frame's Status with the right kind. PerfRun::Cancelled keeps the text it is handed but marks it kCancelled. A failure stays plain text, because it is shown by its reason.

TestEvent is built by aggregate initialisation in Publish and Phase. The new field sits between text and phase, so those initialisers need the extra member. Tests should pin down that only the last status of a completed scan is kDone and all earlier ones are kText. They should also check that a stop during error-rate, groove and perf runs ends with a kCancelled status whose text is "Cancelled." or, for the read rate, "Cancelled".